When composing a statement or a draw refuses the input, the caller gets only a sentence of text. Nothing says which input the refusal concerns: the names, the outcomes, the round, the words, or whether a fair ladder can be drawn at all. A front end that wants to point the user at the field to fix, or react differently to each kind of refusal, has to guess from translated text, which breaks in every language. Each refusal should also say, in a form code can check, what it is about, while the messages stay as they are.

Today labels_fault returns a plain string: empty means all is well, otherwise it is the message. settle_shape copies that string into settled_shape.error, and does the same with the fault from rows_to_draw and with its own checks on --silent and --deadline. compose_statement and compose_draw pass the string on, and compose_draw also takes the refusal from round_fault and from seed_from_words. By the time a caller sees the refusal, the only thing left is text.

The cause is that the string is the only channel. Each check knows exactly what it is looking at, but that knowledge is lost when it returns. I want to keep it by pairing every refusal with a value of a fault_about enumeration: names, outcomes, round, words, fairness, or nothing. Inside the file, labels_fault returns a small fault struct holding the text and the about value. settled_shape gets an about member next to error, and composed_statement and composed_draw carry one out to their callers. Those result types and the enumeration are declared in the header, so that needs a matching change, and any callers that build these results by aggregate initialisation still need a look.

I could instead return an error code and look up the message from it, but the messages are formatted with quoted names and counts, so the text has to be built where the check runs. Storing the category beside the text costs little and leaves every message exactly as it is. I keep the field named error in settled_shape rather than reshaping it into a fault, so that compose_draw's existing check, which also falls back to round_fault, stays as it is.

The mapping needs care. The count of names, a bad name label and two players with one name are about names. A bad outcome label, too many winners for the names and more outcomes than names are about outcomes, because those are what the user should trim. A bad --round label is about round. A fault from rows_to_draw is about fairness, since it concerns whether a fair ladder can be drawn at all. A --silent value that is not among the outcomes is about outcomes. In compose_draw, a refusal from seed_from_words counts as words only when the status is 2, meaning the command line's own words were refused; other statuses come from a chat's reveals and are not the command line's fault, so about is left as it was. A refusal from --deadline without --silent, and one from round_fault, get no category set here, so they keep the default of nothing.

labels_fault's final return of an empty initialiser now yields empty text and nothing, so the settle_shape check on found.text keeps its old meaning. The local strings that used to be called fault are renamed to text so they do not shadow the new struct. In settle_shape I move the text out of the fault rather than copying it.

Tests should pin down the about value of each refusal: no names, one name, too many names, a duplicate name, a bad outcome label, too many winners, too many outcomes, a bad round label, a --silent value outside the outcomes, and a fairness refusal from rows_to_draw. They should check that compose_statement and compose_draw report the same value for the same input, that a refused command-line word gives words with status 2, that other seed_from_words failures do not, and that a successful compose leaves about at nothing. The message texts should be checked as unchanged.